The store tests each carry their own copies of the same helpers. These cover running a statement on the default connection, reading one value, counting committed rows on a separate connection, and writing or reading files. The copies have drifted apart: some create parent directories, some do not, and they report failures differently. The tests also depend on a store-only test environment, while the daemon tests build their own temporary trees. I want the store tests to use one shared test environment and one shared set of file helpers, so that fixes land in one place and every test suite sets up its trees the same way.

This fixture defines its own `exec` and `scalar` on the default connection. It also defines `committedRows`, which opens a throwaway SQLite connection named by a fresh UUID, counts rows, and removes the connection. Its `writeFile` makes the parent directory and asserts that the file opens. The data manager test has a near-identical `committedEvents`. The content helpers have another `exec`, plus `writeFile` and `readFile`, and the device files test has its own `readAll` and `writeFile`. Everything includes the store-specific environment header. The cause is plain duplication, and the daemon runner has its own tree setup besides.

I am moving to the shared `TestEnvironment` and the shared file helpers rather than trimming each copy. That removes the drift instead of freezing it. The UUID-named side connection is the part most worth keeping in one place, because getting connection removal right is fiddly. I am keeping the fixture's thin wrappers, `exec`, `scalar` and `committedRows`, as one-line forwards so the test bodies do not change. Only the file writer gets a new name here, `writeDataFile`. The shared free function is called `writeFile` and takes a full path, so keeping the member under the same name would shadow it. The renamed member resolves the relative path against the data home and then asserts on the shared helper's boolean result.

On edge cases: the old member created parent directories. The shared `writeFile` needs a look to confirm it still does that, since tests write into nested data paths. The old helpers put the failure assertion inside themselves. The shared ones return bool, so every caller has to wrap them in `ASSERT_TRUE`, and the device files test does this. The old counting helper returned -1 when it could not open or query. I still need to check that `env.committedRows` keeps some failure signal and does not report a quiet zero.

Other changes follow from this. `openDefaultDatabase` now takes the migration routine, `run_migrations`, so the shared environment does not depend on the store. That is why these files include the migrations header. Each fixture swaps `StoreTestEnvironment` for `TestEnvironment`, and the `QUuid` include goes away. The device files test uses `prependToPath`, `writeScript` and `readTextFile`, and the daemon runner is built on the shared tree as well. The log capture header is included alongside these.

For tests, the existing suites are the check: the same expectations should pass unchanged against the shared helpers. One detail to pin down is that `committedRows` still sees only committed rows while a transaction is open on the default connection. The counting has to happen on the side connection, never on the default one.